Opening a truncated AVI file in the file capture graph can hang. If the file ends inside its header, or before its data list has started, some parsers wait for the missing bytes for ever instead of failing. The broken-files test currently allows a truncated file to either connect or fail. Such files should be refused promptly at render time with the usual invalid-format failure and an unknown-codec diagnosis. Files whose data is only cut short must still play as far as they go, and non-AVI files must behave as they do today.

Today renderMediaSection connects the source to the video and audio chains and lets the splitter decide. A file that ends inside its header, or before the movi list begins, gives no splitter anything to read. Some parsers then block waiting for bytes that never come. The existing test accepts either outcome for truncated.avi, and that tolerance hides the hang. Next to readAviVideoCompression, the AVI header reader, I want a second helper that walks the RIFF chunks. It reports true only when a header chunk's declared size runs past the end of the file, or when the data list never begins. For any other file it reports false, including missing files, non-AVI files and files whose movi data is merely short. That keeps the check narrow, so it only refuses files that could never have worked.

I run the check before any parser sees the file. In renderMediaSection it comes ahead of connectSource, sets missingCodecName to unknownCodec and returns VFW_E_INVALID_FILE_FORMAT. That matches the diagnosis callers already see for unrenderable files. Putting a timeout around the parser instead would still cost the wait and leave a thread stuck. The graph test can then require a failing render, no rendered graph, a non-empty codec name and zero frames for every broken file.

The header test pins down each boundary with the existing aviHeader builder plus a data list of chosen size. A whole file and a file with truncated movi data are not cut. A header alone, a header missing its last 30 bytes, and a LIST header cut before its movi tag are cut. A 64-byte non-AVI file and a nonexistent path both return false.